When a net spans several sheets, each sheet file is written and replaced on its own. If a later file fails to write, the earlier sheets have already replaced the old ones, and the set on disk is half new and half old. All the sheets of a net should be written together or not at all, so a failed save leaves the previous set intact.

At present writeNet builds every sheet's SVG before it writes anything, so a sheet that fails to render leaves no files. After that, though, it calls writeFileAtomically once per file in a loop. Each call is atomic for its own file only. If the third file's open, write or fsync fails, the first two have already been committed over the old sheets. I could keep the loop and try to restore earlier files after a failure, but the old contents are already gone by then.

The better approach is to write every sheet into its temporary beside the target, and only when all are written and synced, commit them one after another. If a commit fails partway, the files that were just put in place where nothing existed before get removed. Standard output and special files cannot be staged, so they are still written directly once the rest are in place. A folder at a target path has to cancel all the temporaries before throwing. writeFileAtomically becomes the single-file case of the new writeFilesAtomically.

In writeNet, I pair each file name with its sheet's bytes and pass the whole list at once. I use files.at() there so that netFiles returning fewer names than sheetCount throws instead of reading out of bounds. A test should make one later sheet's path unwritable and check two things: no new files appear, and any existing sheets keep their old contents.